The command palette sets its text sizes in points, while its geometry (the 40-pixel folder banner, the margins, the spacing) is in logical pixels. Wherever the platform's logical DPI is not 96, the text therefore grows or shrinks against a layout that stays fixed. Titles can crowd the banner and rows, and the palette looks different from one machine to the next. Every text size in the palette should be given in logical pixels, so that text and layout scale together. At a standard 96 DPI the rendered sizes should look the same as they do today.

Right now the `label` helper in this file takes a `qreal points` and calls `setPointSizeF`. Its callers pass 11 for the folder banner title, 12 and 9.5 for the empty-state title and hint, 12 and 9 for the manual-enhance title and error, and 14 and 10 for the placeholder heading and message. Qt turns points into pixels using the screen's logical DPI. The surrounding widgets, though, are laid out in plain pixels: `FolderBanner` has `setFixedHeight(40)` and 12-pixel side margins. So on any setup whose logical DPI differs from 96, the text drifts against a box that does not change. The row delegate and the main view set point sizes as well: `withPointSize` for titles and bodies, and `setPointSize` on the search field and the error text. The drift is therefore palette-wide, not local to this file.

I want the sizes to stay as they look today at 96 DPI, where a point is 4/3 of a pixel, rounded to whole pixels. That gives 11→15, 12→16, 9.5→13, 9→12, 14→19 and 10→13 in this file. The other files give 16→21, 13→17, and 11→15 and 9→12 in the delegate. On a 96 DPI display this should leave nothing visibly changed, and elsewhere the text stops scaling on its own. Device-pixel-ratio scaling still applies, because these are logical pixels, so high-DPI screens keep crisp, proportionally sized text.

I considered keeping points and forcing a DPI, or computing point sizes from the current screen. Both fight Qt and still depend on a per-screen value. `setPixelSize` simply says what the layout already assumes. I keep the helper's shape and rename its parameter to `pixels`, typed `int`, since `setPixelSize` takes an int. The one fractional size, 9.5 for the empty-state hint, has to become a whole number (13). I also add a short comment saying the sizes are logical pixels like the rest of the palette, because a bare `15` next to old habits of point sizes invites someone to "fix" it back. The delegate's helper gets the same treatment and the same comment, becoming `withPixelSize`.

One edge case: once a font has a pixel size, `pointSize()` reports -1. Any code that reads a label's point size back, for example to derive a smaller font from it, would probably break, so I still need to search the palette for such reads. Stylesheets that set `font-size` on these object names would also override these values either way, and that is worth a look.

A test should build `PaletteEmptyState`, `ManualEnhanceView`, `PlaceholderView` and `FolderBanner` and look up the labels by object name: `emptyTitle`, `emptyHint`, `manualEnhanceError`, `placeholderTitle` and `placeholderMessage`. It should check their `font().pixelSize()` against 16, 13, 12, 19 and 13, and check that their weights are unchanged. Ideally it also confirms the sizes stay the same when the logical DPI is overridden, since that independence is the point of the change.